On the debit note screen, deleting a line and saving a line are not stored as one unit with the note's total and its last-updater fields. If something fails partway, the database can hold a line change while the note's total or updater is stale, or the other way round. Also, when the line window closes or fails while opening, a half-entered line can stay in edit mode behind it. A line change, the recalculated total and the updater should be stored together or not at all, and no unsaved line should be left pending.

Today `DetaySil` calls `Detay().remove()` first. It then stamps `FTDGUNCELLEYEN` and `FTDGUNCELLEMEZAMANI` on the note and posts the note inside its own `Transaction`. The total is fixed only afterwards, through `ToplamGuncelle`, which posts again in a second transaction. The removal probably writes on its own, outside the transaction that covers the updater, and the total is a third, separate step. A failure in between leaves the stored note inconsistent. `DetayEkraniAc` has the same gap: a scope guard runs `ToplamGuncelle` after the line window no matter how it ended. So the window saves the line, and the screen writes the total later.

The other document screens are switching their saves to the shared `BelgeYazimi`. The line window's `Kaydet` is switching to it too, with `LastUpdate::Always`, wrapping the line post. Its comment says the line, the total and the updater are stored together or not at all. I follow that here. `DetaySil` runs the removal inside `BelgeYazimi(dm_, kDekontBelgesi, Dekont(), LastUpdate::Always).run(...)`, so I drop its hand-written updater code and the `Transaction` and `QDateTime` includes. Keeping a trailing `ToplamGuncelle` would add a second write to the same note, so I remove it. `ToplamGuncelle` itself becomes a `LastUpdate::Never` write.

In `DetayEkraniAc`, the guard that recalculated the total is replaced by one that cancels `Detay()` if it is open and still editing. That covers a window that threw while opening as well as one closed without saving. This matches what the receipt screen does. `IslemYapanGoster` now runs after the block in both functions. In `DetaySil` it also runs after a failed command, where before it returned early. That is harmless because it only refreshes the status bar.

Tests should pin down three things. A note post that fails during delete must leave the line in place and the total unchanged. A failing line window must leave no line in edit state. A successful delete must update the total and the updater at once.